The grid's progress-bar look is a bare settings record handed out by reference. Changing one setting on it does not repaint the grid, and the completed and uncompleted colours and the bar style have nowhere to live. I want it to behave like any other grid appearance object: each change repaints, and a whole appearance can be copied in. Alongside that, the grid lacks a few common options. One keeps check boxes and radio buttons from ever looking disabled. Others turn the selection colours off, right-align texts that read as numbers, and switch on spreadsheet-style habits.

Today `ProgressAppearance()` hands out a reference to the grid's `TProgressDrawInfo` member. `SetProgressAppearance` copies a whole record in and calls `Invalidate()`. Writing through the returned reference changes the member, but nothing repaints, so the natural way of tweaking a single setting leaves stale bars on screen. The plain record also has no place for the completed colour, the uncompleted font colour or a bar style, which an appearance object in this grid is expected to carry.

I'll add `TGridProgressAppearance`, a `TPersistent` with a getter and setter per setting and an `OnChange` notify event. The settings are stored in a private `TValues` struct with defaults. There are more than twenty settings, all following the same pattern: return the value, and on set, do nothing if it is equal, otherwise store it and call `Changed()`. A small local macro keeps them uniform, and I undefine it right after. The styled progress painter still takes `TProgressDrawInfo`. Rather than touch the painter, `DrawInfo()` builds one from the stored values, and the progress branch of `DrawCellGraphic` calls it. Font and vertical-bar details stay with the caller. `CompleteColor`, `UnCompleteFontColor` and `Style` are kept on the object but not passed through, which is fine for now. I should check that the new defaults agree with what the painter drew before, so existing grids do not change colour.

The grid owns the appearance and constructs it with a lambda that calls `Invalidate()`. Because the grid owns it, capturing `this` is fine. `SetProgressAppearance` becomes `Assign`, which copies only `FValues` and never `OnChange`. That distinction matters: a caller builds a standalone appearance with no handler, and copying the handler would either lose the grid's repaint or wire the grid to someone else's. `Changed()` checks `OnChange` for null for that standalone case. `Assign` always notifies, even when the values are equal, and it falls back to `TPersistent::Assign` for a source of another type.

The check and radio option goes into `TControlLook` as `NoDisabledCheckRadioLook`. `DrawRadio` already forces `Enabled` when `RadioAlwaysActive` is set, and `DrawCellBox` starts from `RadioAlwaysActive` or `CheckAlwaysActive` before asking `CellEditable`. The new flag is simply or-ed into both places, so the look is enabled without any editability query.

`ShowSelection` means `SelectAllPress` and `UnHideSelection` should restore `FShowSel` from it instead of hard-coding true. `AutoNumAlign` right-aligns formatted progress cells when they are added, and other text paths probably need the same treatment, which still needs a look. `SpreadSheet` turns on the selection rectangle with its resizer, smart clipboard, range selection and editing. Whether turning it off should undo anything is not settled, so off leaves things alone, and the header comment says so. The three setters still need implementing. They should probably invalidate when the selection or alignment look changes.

The existing indicator test should move to the new object. It builds a standalone appearance, turns off the percentage and the gradient, sets `Level2Color` to fuchsia and assigns it in. It then checks that a value past the second level paints in the last level's colour, measured from the minimum. I'd also pin down three more things: a setter called through `ProgressAppearance()` repaints without an explicit invalidate; setting the same value does not fire `OnChange`; and assigning copies the values while leaving the grid's own handler in place.